The test CA code keeps its own small OpenSSL cleanup helpers: deleter structs for BIO, BIGNUM and X509_NAME inside the file, and an X509 deleter that it defines out of line. Other parts of the project do the same thing in their own slightly different ways. The duplication is noisy, easy to get wrong, and makes a resource type look different from one file to the next. I want the test CA to use the project's one common set of owning-pointer types for OpenSSL objects, so that every file reads the same way. Certificate loading and issuing must behave exactly as they do now.

Today the anonymous namespace in this file defines BioFree, BnFree and NameFree and builds BioPtr from the first. SetRandomSerial and MakeName spell out std::unique_ptr with BnFree and NameFree directly. The file also defines X509Free::operator() out of line, so the X509Free struct and the X509Ptr and PkeyPtr aliases that LoadOrCreate and Issue use are probably declared in the TestCa header. That makes the test CA its own small island of cleanup types, while other modules are moving to shared aliases such as BioPtr, BignumPtr, EvpPkeyPtr and X509Ptr.

The fix is to drop every local deleter and alias here and use the shared ones: BignumPtr in SetRandomSerial, an X509NamePtr as MakeName's return type and local, EvpPkeyPtr for the private key in LoadOrCreate and the subject key in Issue, and the shared BioPtr and X509Ptr for the rest. I could keep the file's own structs and only rename them, or use decltype(&X509_free) with a function-pointer deleter as other code has done. Both keep the repetition, and the function-pointer form also makes each pointer larger and needs the deleter passed at every construction. Shared stateless deleter aliases avoid both problems.

Behaviour should not change. Each wrapped pointer is still freed by the same OpenSSL function: BN_free, BIO_free, X509_NAME_free, X509_free and, for the keys, presumably EVP_PKEY_free. unique_ptr does not call its deleter on null, so early returns such as the null check in MakeName, or a failed PEM_read_bio_PrivateKey, stay as they are. One risk is name clashes. If the TestCa header keeps its own X509Ptr or PkeyPtr inside fenrola::testbed while the shared names are also visible, lookups become ambiguous or mean two different types. So the header has to lose X509Free and its aliases and pull in the shared header. Any other file that names X509Free or PkeyPtr will need updating too, which I still need to check.

What else has to change: the TestCa header, its member types and any callers that hold certificates through the old X509Ptr. Because unique_ptr's type includes the deleter, a signature that returns or takes the old X509Ptr must switch to the shared one, or it stops compiling. That is a useful check in itself. The build also has to link against wherever the shared aliases live, if they need anything beyond the header.

For tests, the existing TestCa coverage should pass unchanged. LoadOrCreate should round-trip a freshly created CA and still report the "corrupt or do not belong together" error for mismatched key and cert files. Issue should still refuse a SubjectPublicKeyInfo with trailing bytes, and issued certificates should keep a positive 16-byte serial and the requested common name. Running under a leak checker would confirm that ownership moved across with nothing lost.